Today every device-control request sent to the host gets a completion datagram back, even when the client does not care about it. The link's audio writes are the main case. They are fire-and-forget, yet each one wakes the client with a completion it only discards. That costs a wakeup and a recv per block on a path that runs all the time. Clients need a way to send a request that the host runs in order with the connection's other requests and never answers, whatever status it ends with. Older hosts that still answer must not break the client.

On the host, a device-control request takes one of two routes. The first is the inline exchange, which prepares a shared buffer, runs the driver, and in onExchangeComplete sends a completion carrying the id and only the bytes the driver filled. The second is the pending route through Connection::admit, which builds a PendingRequest; its onComplete sends the completion and then forgets the request. Neither route can tell whether the client wants the answer, so both always send one. The client side has only issue, which ties the request to an IoRequest waiting for that completion.

The message itself already carries what I need: HostMessage exposes wantsCompletion(), read from a flag in the request header. I want that bit captured when the request is taken in, not looked up later. For the pending route I pass it into the PendingRequest constructor and keep it as a const answered member next to id. For the inline route, InlineExchange::prepare copies it into answered_, which defaults to true, next to id_. The completion paths then check it. onComplete skips sendCompletion but still calls forget, so the request is cleaned up the same way. onExchangeComplete returns early when there is nothing to send. I considered dropping the completion inside sendCompletion, but it only gets a type, an id, a status and the output, and would need the flag passed in anyway. Keeping the decision at the two completion sites makes it plain which requests stay silent. Running the request itself stays the same, so ordering with the connection's other requests is preserved.

On the client, Connection gains a post that builds the header with the no-completion flag and passes no output length and no descriptor. sendRequest gets a flags argument defaulting to 0 so existing callers stay the same. post still draws a fresh id from nextId_. An older host that ignores the flag will answer, the answer finds no request there, and it is dropped. DeviceHandle forwards post. Which callers should move from issue to post, probably the link write, still needs a look.

The test should cover the inline route with the flag set on a good write, a short write whose count claims more than came along, a write with a stale token, and a write after the device is gone, each of which still runs. After each one, an answered LINK_START should be the very next completion with the expected status, and nothing else should be waiting on the socket. That shows a silent request stays silent on failure too, and does not disturb the completions that follow.